Downloading a function's bundle holds more memory than it needs. Once the bundle is decoded, the reader copies every module into its own string, so for a while the bundle and a full second copy of all its files are both in memory. For large functions this roughly doubles the peak. I want callers that download a bundle to be able to get its files without those copies: the same files, in the same order, under the same limits and the same duplicate-path refusal and errors as today. The existing unpack that returns owned files must keep working unchanged.

Today `BundleReader::unpack` takes the bundle as a `string_view` and returns `Files`. With the native reader, `readNatively` calls `eszip::listFiles`, which already gives views into the bundle. It runs the `Tally` limit checks on those views and then copies each view into a fresh `std::string`. With the runtime, `readWithRuntime` hands back the items deno printed. Either way `checkOnePathEach` refuses two modules that land on one path. In the download path the bundle stays alive while `unpack` builds its copies, so the peak is the bundle plus every file again. The copy is the only thing the native path adds, and it can go if the caller gives the bundle to the reader to keep.

So I will add a second entry point that takes the bundle by value (`std::string`) and returns the files as name plus `string_view`, with the storage the views point into kept alongside them. For the native reader, that storage is the bundle itself. For the runtime, it is the printed items: those are already owned strings, so views into them cost nothing extra. The storage and the views travel together in one value the caller can move around.

I do not want two copies of the policy. The choice between runtime and native reader now sits inline in `unpack`, and the limits are built there from the settings. I will move both onto `Shared`, as `usesRuntime()` and `limits()`, so `unpack` and the in-place variant decide the same way. I will split `readNatively` so that listing plus limit checking becomes its own step returning the views, and `readNatively` then only copies. `checkOnePathEach` only looks at names, so making it a template over the element type lets it check views and owned items alike. The error text and the order of checks stay as they are.

Lifetimes are the subtle part. If I kept the bundle as a plain `std::string` member, moving the result could move a short bundle held inline and leave the views dangling. So the bytes go into a `shared_ptr<const std::string>`, and the views are taken only after the bundle has reached its final heap address. On the runtime side, I move the printed vector into the result first and take views afterwards. Moving a vector keeps its element buffer, so views into those strings, even short inline ones, survive moving the whole result. The runtime reader still reads from a view of the local bundle, which is fine because it finishes before returning.

Elsewhere, the download path should call the in-place variant and pass in the decoded bundle. `downloadFunction` can build owned files from it for callers that still want them. Any other caller that copies a function between instances should probably take the views directly, but that still needs a look.

Tests should check that the in-place variant matches `unpack` in names, contents and order for both readers. They should also check that it refuses the same duplicate paths and over-limit bundles with the same errors, and that views stay valid after the result is moved. That last case matters most for a tiny bundle and tiny printed contents, where strings sit inline.